Several places turn a base URL into pieces, such as host, port, scheme and query, and each does it by hand in a slightly different way. The host-and-port splitter here does not stop the host at a `?` or `#`, and it has no way to report that a URL cannot be parsed. Every caller should read the same parts from the same URL. Base URLs with a query, a fragment or a bracketed IPv6 host should give the right host and port.

Today `splitHostPort` decides on TLS from an `https://` prefix and drops everything up to `://` when that marker is present. It cuts at the first `/` only, so a query or fragment right after the authority ends up in the host, or in the port text when a port is written, and that port becomes -1. It also never strips userinfo. For brackets, it takes the last colon as the port separator only when no `]` follows it. The same logic is written out again, with small differences, in the settings host helper, `joinServiceUrl`, `parseBaseUrl` and the deep-link query validator. I am moving all of them onto one shared `splitUrl` and not patching each copy, because the copies have already drifted apart.

Here I take `writtenHost`, so an IPv6 literal keeps its brackets as before. The default port still comes from the scheme: 443 for `https`, otherwise 80. I keep the digit loop, so an empty port still yields 0 and a non-digit still yields -1. A URL the splitter rejects now clears the host and sets port -1, where before it always produced something. Callers of `splitHostPort` probably need a check that they treat an empty host as a failure.

Tests should cover:
- a bracketed IPv6 host with a port and without one
- `host?x` with no path
- an empty port
- a non-digit port
- unparseable input